Each client's outgoing data is kept as a queue of separately allocated messages. A newer position replaces an older queued one, and writes go out in batches of up to a fixed size. That is a lot of bookkeeping and allocation per message. What arrives in one turn of the loop also does not reliably leave together. I want each client's pending output to be plain bytes that go out in one write per turn. Memory must stay small between turns, and a client that stops reading must still be dropped, both for holding too much and for making no progress.

Today `OutQueue::Push` keeps a deque of `MessagePtr` and a nick-to-sequence map in `positionAt_`, so a newer position can overwrite the same player's waiting one in place. A removal nulls out a waiting position and is still queued itself. `StartWrite` moves messages into an `inflight_` vector up to `MAX_WRITE_BATCH`, and `FinishWrite` clears it. Health is tracked in `Track`: `fullSince_` is set once `Bytes()` exceeds `STALL_QUEUE_BYTES`, and `Check` reports Stalled when that lasts past the stall time. Every frame is its own shared allocation. The socket layer then has to gather a vector of frames for each write.

The loop is becoming a read-everything-then-write-once epoll loop. So the per-client state should just be a contiguous string that frames are appended to, plus an offset `sent_` of what has gone out. The merging of positions per sender moves into the relay, which hands a client new bytes only once its buffer has drained. That is why the replacement logic here can go entirely rather than be ported. Doing the merge here would mean keeping the message objects, which is the overhead I want to lose.

`Wrote(n, now)` advances `sent_`. When everything has gone out it clears the string. If capacity has grown past 16 KiB (`SHRINK_ABOVE`), it first swaps in an empty string so a rare crowd-sized burst gives its memory back. An everyday turn keeps its capacity for reuse. On a partial write I compact only once `sent_` passes half the size, so the buffer neither creeps forward nor gets shifted on every write. Stall detection changes meaning. `waitingSince_` is set when the first write attempt finds bytes (even `n == 0`) and is refreshed on any progress. So Stalled now means bytes waited longer than `stallTime` with not one going out, regardless of volume, and the `STALL_QUEUE_BYTES` threshold goes away. Overflow has to count bytes the relay still holds for the client, so `Check` takes a `waiting` argument and compares `Size() + waiting` against `MAX_QUEUE_BYTES`.

Edge cases to consider: `Wrote(0)` on an already waiting buffer must not reset the clock. A full drain must reset `waitingSince_` so an idle client is never flagged. Appending via `Tail()` after a partial write must leave `Data()` pointing at unsent bytes, which holds because compaction resets `sent_`. The timer only starts at a write attempt, so the server probably needs to attempt a write in the same turn the bytes are appended.

Elsewhere, the server must append into `Tail()`, write from `Data()`/`Size()`, report through `Wrote`, and pass the relay's held byte count to `Check`. The relay must build frames directly into a string. Tests for the old queue get replaced. The new ones should cover partial then full writes, the shrink above 16 KiB versus kept capacity below it, compaction preserving the unsent bytes, Overflow triggered by `waiting` alone, and Stalled appearing only after `stallTime` without progress while any progress resets it.